Two editor tests each carry their own copy of the same loop. The loop runs the host window's idle loop and keeps capturing until the switch is drawn in the expected state. Having two copies invites drift. The wait should live in one shared test helper so every test checks it the same way, with the same time limit.

The automation test sets parameter 0 to 1 and then to 0. After each set it starts drawnOn at the opposite of the wanted state. It then loops up to 200 times, calling idleFor(50), capturing, and asking switchIsDrawnOn. After the loop it compares drawnOn with the wanted state. The GUI-thread test repeats the same loop but only ever waits for "on". With 200 attempts of 50 each, each wait lasts at most about 10 s. The limit is the same in both tests only because it was copied.

I'll put the loop in the shared header next to captureWhenDrawn as a helper. It takes the window and the wanted state and returns whether the state was reached. Starting from the opposite state means the first capture always happens, so an "off" wait can't pass before any check. Returning a bool keeps each test's EXPECT_TRUE message its own. I'll keep the bound, the idle step and the comparison the same, so the tests check the same thing.